The help page view currently follows any relative link or picture reference a page contains, wherever it leads. Since these pages are opened from help files and plain files on disk, a page can pull in files well outside its own folder. Links and images should only be read from the folder of the page the program opened. For pages under a "GB" folder, the whole "GB" folder should be reachable, because one code's pages link to another's. A refused or missing page should still show a clear "cannot show" message naming the address.

Today `Navigate` turns the address into a shown address and reads it with `ReadHelpAddress`, which has no notion of a limit. `FollowLink` calls `Navigate` again with the resolved link, and `loadResource` reads images and stylesheets from `ResolveHelpLink(address_, link)`, also without a limit. So after `..` folding, a link can reach any file. The limit has to be set once, when the program itself opens a page. Following links must then keep that limit instead of resetting it. I'll split `Navigate` in two. It computes `readRoot_` with `vexal::HelpReadRoot` and then calls a new private `Show` that only displays. `FollowLink` calls `Show` directly, so a linked page cannot widen the root to its own folder. Both `Show` and `loadResource` pass `{readRoot_}` as the folders argument to `ReadHelpAddress`. That argument defaults to empty, so other callers probably keep reading without a limit.

The error text used to print the `QString` address. `Show` only has the std::string, so the message now uses the resolved address. That is arguably more accurate for followed links. Tests should cover several cases. A link with `..` that escapes the page's folder must fail to load, both as a page and as an image. A link between sibling codes under a "GB" folder must still load. Navigating again through `Navigate` must reset the root. A help-file address whose file name ends in ":" is handled on the library side, and it probably deserves a check there too.